On a screen 1024 pixels wide, the main window's status bar can still be wider than the screen. Only the maker's panel gives up room, and never below the width of its own text. The organisation's and operator's panels should also give up room when needed, with the clock left alone, so the whole window fits. Any text that gets cut off should stay readable in a tool tip.

Today FormCreate works out how far the status bar's minimum width exceeds the available screen width, less half of kWindowFrameRoom. If it overflows, only panels_[0] is narrowed. Its floor is its full text width plus two average characters, or its width minus the overflow, whichever is larger. When the organisation and operator texts are long, that floor leaves the bar too wide and the window still runs off a small screen. Allowing only half the frame room also understates how much space the frame really takes. I will budget the whole kWindowFrameRoom instead.

I will take the overflow from the panels in a fixed order: the maker first, then the organisation (index 2), then the operator (index 1). Each panel may shrink down to about eight average characters. The amount it actually gives up is subtracted from the overflow, and the loop stops once nothing is left over. If a panel is already at or below its floor it is skipped. Because the text may now be clipped, each panel visited gets its full text as a tool tip. The status bar keeps a panel's old width until the panel is added again, so I still remove and reinsert each narrowed panel at its own index. I give the maker's panel no stretch and the other two a stretch of 1, which I should check against how the panels are first added. The clock is never touched. A test should pin down that on a 1024-pixel screen the status bar's minimum width, plus the frame room, fits. It should also check that narrowed panels carry their full text in their tool tips.